The simulated machine used by the fuzzing harness has grown into one flat object that mixes the filesystem, the registry, the environment and OS version, the process list and the shell-folder table. Every caller reaches straight into that surface, so it is hard to tell which part of the simulation a piece of code actually uses, and it is hard to grow any single part on its own. The machine should instead be split into clearly separate subsystems. The hostile attacker, the generator, the tool's helpers and the fuzz harness should all keep behaving exactly as they do today.

The attacker currently talks to the machine as one flat object. In its constructor it calls m.FindKey for the profile list. For each profile it uses m.CanonicalPath, m.Resolve, m.PathOf and m.FindNode to gather victim folders and files. CanRename checks sharing through m_.ShareAllows. PlantLink builds links with m_.AddChild and m_.AddObjectLink. AfterCall walks m_.recentNodes through m_.NodeById, sets m_.adversaryActing around its mutations, renames with m_.MoveNode and records a journal entry with m_.Journal. Nothing in here says which of these calls belong to the filesystem and which to the registry.

The machine is being split into members: files, registry, runtime, processes and shell. Other callers already follow that split. The generator uses m_.files.AddFile and m_.runtime.SetEnv. The tool's helpers read m.runtime.environment and m.shell.userFolders, walk m.processes.list, and take kSelfPid from sim::Processes. The harness now includes a typical-machine header in place of the old machine header. The attacker has to follow along, or it will no longer compile against the new Machine.

The mapping for this file is mechanical. FindKey moves to m.registry. Everything else the attacker touches is filesystem state or filesystem behaviour, so it moves to files. That covers CanonicalPath, Resolve, PathOf, FindNode, ShareAllows, AddChild, AddObjectLink, recentNodes, NodeById, adversaryActing, MoveNode and Journal. I could keep forwarding methods on Machine so old call sites still work. I don't want that, because it would leave two ways to reach every operation and hide which subsystem a caller depends on, and that visibility is the point of the split. So I change each call site directly. Where the longer names push a line past the width limit, I rewrap it: the ShareAllows conjunction, the AddObjectLink loop body and the junction log message.

I need to keep the behaviour identical. The random draws stay in the same order. That includes percent_ and budget_, the Chance(50) choices, Below(4) for the kind, and the picks of victims. The seeded fuzz runs depend on that order to reproduce. The adversaryActing flag must still be set before the mutation and cleared at the end of AfterCall, now on files instead of on the machine. I keep the early returns before the flag is set, when the budget is spent or the candidates list is empty, so the flag never gets stuck on. The verbatim path built from the canonical path keeps both branches: the UNC form for paths starting with two backslashes, and the plain \\?\ prefix otherwise. ProfileDirectoryOf still takes the whole Machine, so that helper probably needs a look to confirm it now reads through registry as well.

Beyond this file, every other user of the flat accessors needs the same treatment. Some of that is visible already: the generator, the tool's Expand, ProfileDirectories, Accounts, Folder and Snapshot, and the harness's BuildMachine. Any remaining references to Machine::kSelfPid or to the old machine header still need a search to find them.

For tests, the main thing to pin down is that a fixed seed gives the same attacker log and the same final filesystem state as before. That means the same "file link", "link", "turned … into a junction" and "could not rename" lines in the same order. A focused test should also check that adversaryActing on files is false after AfterCall in both the junction branch and the rename branch. Another should confirm that the victim lists built in the constructor still include the profile roots and their AppData\Local folders when those exist as real folders.